The main window today drives the instrument itself. It holds the serial link, a run controller and a run recording, and it asks the run controller directly whether a run is going. The instrument's work should instead sit behind one session object that the window only talks to through signals. That object can then live on a thread of its own where the platform runs sessions that way. The window also declares its controls as loose members and gives the tests a friend function to reach them. The controls should be held together in one place instead.

The clipboard and undo commands in this file lean on two things that are going away. First, `tableEditable` asks `m_run->running()`, which is a direct call into the run controller. Second, every handler reaches the table as a bare member `livData`, one of the loose control pointers in the window's class. The header is moving to a single `m_ui` structure of controls, which the tests read through a `ui()` accessor. It is also moving to an `InstrumentSession` in place of the `RunController`, `SerialLink` and `RunRecording` trio. Once that happens this file no longer compiles, so it has to follow.

For the running check, I could ask the session synchronously. But the session may run on another thread. A blocking query from the GUI thread would either race or need a queued round trip, and neither fits an `isEnabled`-style guard that is called on every menu action. The run-control file already keeps the state locally instead. It sets `m_runActive` to true on `InstrumentSession::runStarted` and back to false on `runEnded`. So `tableEditable` becomes `!m_runActive && !m_ui.livData->menu().locked()`. That is the same rule as before: no edits during a run, and none while the menu is locked. It now reads the window's own view of the run.

There is an edge case in the window between a queued start request and the `runStarted` signal arriving. During that gap `m_runActive` is still false, so an edit could slip in. The menu's `locked()` is set by `setRunLocked(true)` in the same handler, so both flags flip together when the signal lands and neither covers the gap. I think that is acceptable, because the run plays what the table holds when it starts. It is worth keeping in mind when checking the RUN button's own handling.

Everything else here is a mechanical rename from `livData` to `m_ui.livData`. That covers menu wiring, the `edits().changed` connection that refreshes buttons and marks the document modified, and copy, copy-all, cut, paste, undo and redo. The behaviour should not change. The include of `RunController.h` becomes `InstrumentSession.h`, although probably nothing in this file needs more than the header's own declarations. The edit commands, the close-on-signal path and the run-control file get the same treatment in parallel. I should grep for any remaining bare control names or `m_run` uses elsewhere.

For tests, I want to pin down a few things through the `ui()` accessor and the session's signals. After `runStarted`, undo, redo, paste and cut must leave the table untouched. After `runEnded`, they work again. Copy with no selection puts nothing on the clipboard. Paste with no selection appends at `count() + 1`, and with a selection it goes before the selected row. Any table edit or undo sets the document modified.